One change of variable on [-1, 1] has three separate hand-written copies. It uses theta = pi (1 + t) / 4 and maps to sin^2 for both ends, 1 - cos for the lower end, sin for the upper end, or a straight line for neither. The copies live in the psi segment code, the rule along the chords and the panel rule in w. They are already inconsistent: the psi segment code keeps digits near an end and the panel rule does not. Only the psi segment code has an inverse. I want one definition, forward and inverse, that every user shares, so the copies cannot drift apart.

Today `segment_angle` calls a local `fractions`. That function returns the fraction of the segment's width measured from a and from b. Each one uses a form that keeps its digits where it is small. With both ends smooth it uses sin^2(theta) and sin^2(rest), where rest = pi/2 - theta. With only a smooth it uses 2 sin^2(theta/2) and sin(rest). With only b smooth it uses sin(theta) and 2 sin^2(rest/2). With neither it is linear. `segment_coordinate` goes back through `theta_of`, which works from whichever end is nearer: the test is from_a <= 0.5. Then it rescales theta to t. The chord rule builds sin^2 and cos^2 itself, with the weight pi/2 sin cos. The panel rule has its own `Ends` enum, and for the lower end it writes 1 - cos_t outright, which loses digits close to the end.

The root problem is duplication. The shared end_map.h now holds the substitution. It exposes `end_map`, which returns from_lo, from_hi and slope, and `end_map_coordinate` for the inverse, with a `SmoothEnds` selector. In this file the local helpers collapse to `ends_of`. That function turns the segment's two booleans into a selector through `smooth_ends(s.smooth_a, s.smooth_b)`. The mapping direction needs care. Smoothing at a gives from_a = 1 - cos(theta), and that is the panel rule's "lower" case. Smoothing at b gives sin(theta), its "upper" case. So a maps to lo and b maps to hi. I could have left this file alone and only merged the other two. But this file is the only one with the accurate forms and the inverse, so it is the natural source for the shared code.

The clamping of the incoming fractions to [0, 1] stays here, because it belongs to the segment and not to the map. The shared inverse must keep the nearer-end choice, so that t round-trips well close to both a and b. The forward map must keep the digit-preserving forms, so from_lo and from_hi stay accurate where they are small, rather than one being computed as 1 minus the other.

Beyond this file, the chord rule and the panel rule switch to `end_map` and take weight times slope. The panel rule indexes its table by `static_cast` of the selector. It lists the selectors in the order kNeither, kLower, kUpper, kBoth, so the enum values probably run 0 to 3 in that order and each must stay below 4. The comment in psi_segments.h that spells out the formulas should just point to end_map.h.

Tests should pin down several things for every selector. The forward map should match the old closed forms. from_lo + from_hi should equal 1 to rounding. The slope should agree with a finite-difference derivative. `end_map_coordinate` should invert `end_map` across t, including very close to both ends, where the relative accuracy of the small fraction is what counts. `segment_angle` followed by `segment_coordinate` should return t for all four combinations of smooth_a and smooth_b. Points just outside the segment should clamp to t = -1 or t = 1.